A few places that build strings by adding a string literal to a std::string, or a string to a literal, probably draw compiler diagnostics (or trip a lint rule), which gets in the way of a clean build. I want those spots, including the stress-mark tests for PlanStretch, written so they no longer do. The strings each place produces and every test expectation must stay exactly the same.

In the PlanStretch tests, the input is a single "a" followed by a run of backtick stress marks: `marks` of them in the loop over the expected-percent table, and 44 or 45 in the zero-length test. Each is built as a literal plus a temporary std::string. The result is correct, but this mixed operator+ form is most likely what the toolchain or linter complains about. I can rewrite the expression or silence the warning with a pragma or flag change. Rewriting is more local, and it doesn't hide real hits elsewhere. So I start from std::string("a") and append the backticks with the count-and-char overload. When `marks` is 0 the append adds nothing and the text stays "a", as it does now.

The same pattern shows up in the hidden temporary-file name built next to the speech output file and in the shell command assembled by the CLI test fixture. Both get the same append-based rewrite. The file name must still come out as a dot, the filename, then ".XXXXXX", because mkstemp needs that suffix. No new test is needed. The existing expectations are unchanged (100 down to 60 for 0 to 9 marks, non-zero at 44, zero at 45), and they already pin down that the built text is identical.